Several modal windows (the graph window TForm8, the report window, TForm2, TForm3, Tkappa, the browser) each carry an identical show-event override that calls inizia() on non-spontaneous shows. This duplication is fragile and easy to get wrong in a new window. The activation behaviour should live in one place that these windows all share.

Right now TForm8 derives straight from QDialog and overrides showEvent. The override forwards to QDialog::showEvent and, when the event is not spontaneous, calls inizia(), so the layout and choices reset on each real activation but not when the window system re-exposes it. The same four lines appear in at least five other windows, and they must stay in sync by hand. I'll put a small abstract base in the shared interface header, holding the QDialog constructor plus a pure virtual inizia(). Its single showEvent carries the same spontaneous check. TForm8 then derives from it, marks inizia() override, and loses its own showEvent. I prefer this to a helper function each window calls, because a pure virtual makes the compiler demand inizia().

TForm8's header must include the interface header rather than QDialog. The other windows change the same way. Tmateriali, which is new, probably keeps its own showEvent for now; it is worth a look later. A test should check that an explicit show() triggers inizia() exactly once, and that a spontaneous show event does not.